When the program is asked to open a file and refuses it, it can still change that file. The clearest case is a damaged SQLite database in WAL mode. Opening it switches it back to a rollback journal, which rewrites its header, and then the file is turned down anyway. A refused file should be left exactly as it was found, byte for byte. Files we reject must not be changed.

Right now Connection::Open always reads PRAGMA journal_mode. If the mode is not "delete" and the database is not read-only, it runs PRAGMA journal_mode=DELETE, so the database stays one file. That is fine for a file we keep. But it happens before the structure check and the later damage checks get a say, so a WAL file that is then found damaged has already had its header written. I'll give Open a second parameter, a Journal choice. Journal::Rollback keeps today's switch. The other value skips it and leaves the mode as found. I'd rather do this than try to undo the change after a refusal, because undoing would mean writing to the file again. I still need to check each caller and decide which value it passes: probably the checking path passes the keep-as-found value, and the real open keeps Rollback. I also need to see whether a WAL file that passes the check gets switched when it is really opened.

For the test, the refused-file cases should take the file's bytes before the open and compare them afterwards. The lock has to be released before reading the file again. I'll add a case with a damaged root page on a WAL file, so the file starts in WAL mode and still has to be refused as damaged.